The English (F8) and Chinese (F9) peek buttons reveal a hidden sentence line by flipping label visibility directly in the view. Whether a line is being peeked at is known only from which labels happen to be visible, and the session holds no record of it. So a peek can carry over when the next sentence is presented, and it is not cleared when the display choice is toggled. A peek should reveal the line only until the next sentence or until the choice changes. Pressing the key again should hide the line, and the hint should still appear when the line is already shown.

Right now Command5_Click and Command36_Click check session_->shows for the choice. When the line is already displayed, they pop up the hint. Otherwise they test Ui::shown(Label1) or Label2 and swap Label1/Picture12/Label39 or Label2/Label41/Label40. The peek state lives only in widget visibility, and StudySession has no idea it exists. Nothing resets it when a new sentence arrives or when setShows changes the choice, so the peek can leak across sentences.

I'll move the state into the session. There will be a per-choice peeks_ array, a peeked() accessor and a peek() slot. The slot returns false and leaves everything alone when shows(choice) is true. Otherwise it toggles the flag and emits peekChanged. takeRecord clears peeks_, since every presented sentence passes through it. setShows clears that choice's peek, because the choice decides again. The click handlers shrink to calling peek(), showing the hint when it returns false, and refocusing Text2. A new showPeek slot, connected in the constructor, sets the three widgets' visibility from the signal. The header has to include StudySession.h in place of the forward declaration, because the slot's signature uses the nested Choice enum.

One thing I'm not sure of yet: clearing the flags in takeRecord and setShows doesn't emit peekChanged. The widgets are probably redrawn by the sentence and display paths, but I need to check that. A test should pin down four things. peek returns false while the line is shown. Calling it twice toggles the line on and then off. NextSentence clears the flag. The signal count matches the actual toggles only, three in the scenario I have in mind.